The text store always reads and writes through the real filesystem, so tests cannot simulate disk failures. Examples are a size probe that errors, a read that fails, or an append or fsync that does not complete. I want the store to accept an alternative filesystem when it is opened or when a file is loaded, the same way the other storage files do. Existing callers should keep working unchanged with the real filesystem. That lets us test the error paths that keep stored texts from silently vanishing.

Today TextStore::load calls fs::read_file directly, and read_current probes fs::file_size(path_) before deciding whether the file is an empty store. put_batch hands dir_, path_, tail_ and the buffer to append_synced. None of this can be redirected. I will add a FileSystem& parameter to open and load, defaulting to real_file_system(), so current call sites compile untouched. The private constructor takes the filesystem and keeps it in a member fs_. read_current then uses fs_.file_size and passes fs_ on to load, and put_batch passes fs_ to append_synced, which needs a matching filesystem-taking form. I expect reload_without to go through read_current, so it would pick up fs_ as well, but I should confirm that.

DeletionLog holds its filesystem as a pointer because it is returned by value. TextStore deletes copy assignment and lives behind a shared_ptr, so a reference member works and keeps call sites clean. The one requirement is that the filesystem outlives the store, which the default singleton does. Tests should use a fake filesystem and check three things. A failing file_size makes open return an error rather than an empty store. A failing read_file propagates. A failing append in put_batch returns an error before map_ is replaced, so lookups are unchanged.